With the default job count, analysis runs leave the processors partly idle. A job keeps its slot while its result is saved, and a save waits on the disk. Runs should keep every processor busy analysing even while earlier results are still being written out.

Today AnalysisRun::Run caps the JobRunner at settings_.jobs, or at one job per processor when it is zero. A job holds its slot until its result is saved. The stores' file work waits on the disk, and an fsync takes milliseconds, so with one slot per processor some of those slots sit waiting on saves instead of analysing. I am also moving the pre-termination executor onto its own thread pool, so that saves no longer occupy the default pool's threads. The default pool still has one thread per processor, so that still limits how many analyses compute at once. I can therefore raise the default number of jobs under way to four per processor. The extras wait in line or wait for their saves, without oversubscribing the CPU.

An explicit settings_.jobs still wins, and the max with 1 keeps a zero CPUCount sane. The meaning of --jobs shifts from "analyses at once" to "jobs under way", so its help text and the Settings and AnalyzeOptions comments need the new wording. A test should pin that the default limit is four times the processor count, and that an explicit jobs value passes through unchanged.